Several sources in the tool are not laid out the way the project's formatter would lay them out. Long string concatenations in error messages and headers are wrapped well before the column limit, one ternary is not aligned, and one loop body runs past the limit on a single line. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters every real change that touches them. The sources should match the formatter's output exactly, with no change to behaviour or to any message text.

The Y4M reader and writer build their messages and header lines by joining many pieces with +. At the moment those expressions break early. The ReadLine calls in the Y4mReader constructor and in readFrame, the truncated-frame ToolError, and the header line in the Y4mWriter constructor all leave room unused before some of their breaks. The same pattern shows up in the plug-in's size-mismatch ToolError, the test-pattern UsageError and the AddFrameDifference signature. The opposite case also exists: the WriteImage loop in RunDefault sits on one line that is too long. The file was probably wrapped by hand or under an older, narrower setting, so the formatter now disagrees with it in many places.

I will run the formatter across the whole tree rather than fix these lines by hand. Hand edits would drift again, while the tool's own output is stable. That is why the reflow is allowed to move breaks in either direction. Some expressions become tighter, such as the constructor's ReadLine call, which now puts input_ on a continuation line. The ternary in LoadPlugin gets realigned on its question marks, and the long loop gets a line break. I will not touch any token, only whitespace and line breaks.

The main risk is text. Each message is a concatenation of literals, and a reflow must not merge, split or reword any literal. The " bytes" fragment that now wraps alone, and the ": " that moves to the end of a line, still need to be the same pieces joined in the same order. A quick check is to compare the token stream of each file before and after, ignoring whitespace. Any tests that compare error text, for a truncated frame, a missing end of line within kLongestLine bytes, or a frame count that leaves bytes over, should pass unchanged. The part worth pinning down is that running the formatter again on the result yields no further changes.